Some captions on the main page and the texts of some drop-down lists should appear in bold. This applies to the FRQ_LAB, CH1_LAB, CH2_LAB and CH6_LAB captions in navy, and to the BRK_LIST, CUTVT_LIST and CUR_LIST lists in white on black. Nothing checks how these texts actually look on screen, so they could quietly fall back to regular weight and look wrong next to the rest of the form. We want a check that fails whenever one of these texts is not drawn noticeably bold in the widget's real rendering.

The existing form tests measure whether each text fits its box in the font that is really used. None of them looks at the weight of the ink on screen. Checking `font().bold()` on each widget would not be enough. A style, a palette or the way a combo box paints its current item can draw something other than what the font property says. So I judge the drawn pixels from `Grab(widget)`, not the property.

To get a reference that does not depend on the platform, I draw the same text myself. I use the widget's own font, once with bold off and once with bold on, in the same ink on the same background. I render onto an RGB32 image at the grab's device pixel ratio, so both sides are sampled at the same density. Then I count "ink" pixels, meaning pixels whose red, green and blue each lie within 64 of the ink colour. That tolerance counts anti-aliased edges without catching the background. The grab should show more ink than the midpoint between the regular and bold counts. I chose the midpoint over "at least the bold count" because layout, clipping and hinting in the widget will not match my plain `drawText` exactly.

There are edge cases. A box's own decoration can share the ink colour, such as a list's frame or its drop-down button, and that inflates the count. Comparing against the midpoint leaves room for that while still needing the text itself to be nearer bold. If the font has no real bold face, bold and regular would come out the same and the test would mean nothing. An `ASSERT_GT(bold, regular)` stops it there instead of passing or failing for the wrong reason. The reference canvas is 200 by 40 with the baseline at 28, which assumes these short captions fit. For labels, the background comes from the label's `QPalette::Window`. For the lists, I assume white on black, and that assumption probably needs a look against how the lists are actually coloured. `SCOPED_TRACE` with the object name shows which widget failed.

The file needs `<QPainter>`. If any of these widgets turns out to draw in regular weight, the form's setup code will need a look as well. The test should pin down the visible outcome only, so it keeps holding whichever way the bold weight ends up being applied.